Deciding whether a path is an app bundle is done differently across the archive, disk-image and command-line code. One check here matches the extension exactly, so "Foo.APP" counts in some places and not in others. A path ending in a slash may also be missed. All of these places should agree on what an app bundle is, and the Sparkle framework location should be defined once.

In this file, three places test for a bundle, and they do it in two ways. isBundleOrInstaller and extractAppInfo use hasPathExtension with "app", which ignores case. firstAppIn compares pathExtension(entry) to "app" exactly, and its comment says it is deliberately stricter than intake's test. So an archive whose bundle is "Foo.APP" passes intake and then fails checkSparkleFramework with invalidAppBundle. Archive folder entries may also carry a trailing slash, and pathExtension probably reads nothing useful from "Foo.app/". I'm replacing all three with the shared isAppBundleName. It strips trailing slashes and then does the case-insensitive extension check. I'm using it in preference to either local form, and the disk-image reader's isBundleName and the dmg commands switch to it too. The checks then match everywhere. They do not each pick their own rules.

checkSparkleFramework builds its own "Contents/Frameworks/Sparkle.framework" literal. The disk-image header had a sparkleFrameworkPath of its own. That constant is moving into the bundle-info header next to sparkleFrameworkName, so I'll take a reference to it here, and this file needs to include that header. Tests should pin down three things: a mixed-case ".APP" entry is found by firstAppIn and by the framework check; a "Foo.app/" folder entry counts as a bundle; and a bare ".app" name or "app.exe" is handled as before.